In the BidiOrderTest control-character test, the helper that maps each drawn glyph back to glyph record `a` or `b` uses a nested ternary that repeats the same three-field comparison twice. It is hard to read and easy to get wrong. I want it simpler, with the test's behaviour unchanged.

For each queued glyph in `sprite.drawn`, the current lambda checks whether the glyph matches record `a` or record `b`. A glyph matches when its texture, `source.left` and `source.top` all equal the record's. The lambda then pushes a pointer to the matching record, or nullptr if neither matches. The comparison is written out twice inside a chained conditional, and the formatter has spread it over many awkwardly indented lines. A mismatch between the two copies would be hard to spot.

I'll pull the comparison into a small local lambda, `is`, that takes a `font_test::QueuedGlyph` and a `GlyphRecord`. The push then becomes a short chain: `a` first, then `b`, else nullptr. This keeps the precedence order and the fields compared, so the resulting vector and the test's assertions are unaffected. A local lambda fits better than a file-level helper because nothing else here needs it. No other test changes, and no new test is required.